Dialogs that label entry opens (copies, range delete, search, replace, move/copy, label print) are kept above the main window only. Clicking label entry can then hide them behind it. They should stay above label entry, the window that opened them.

WorkWindows::show takes the window's name and presets. When it first loads a window, it calls settleOverMainWindow(w), which hands it to keepAboveMainWindow. That makes the window transient for the main window. Label entry is itself a dialog of the main window, so its own dialogs end up as siblings of it rather than children. The window manager is then free to raise label entry over them. I want show to take an optional owner and pass it through to settleOverMainWindow. keepAboveMainWindow can use the owner's top-level window as the transient parent, and fall back to the main window when no owner is given or it is hidden.

The owner only applies to a fresh load. An already loaded window keeps whatever parent it got first. The default of nullptr leaves every other caller as it is. The entry-side open functions each need to pass label entry's window. A test should check that frmCopies, opened from label entry, is transient for label entry's handle and not the main window's.